In the Win32 Records window, the history table's column titles give no explanation, while the Qt window's table shows one in a tip for each column. The Win32 table should show the same per-column tips so users on both front ends can tell what each column means.

Today CreateControls inserts each list view column with a fixed width from kColumnWidths, and nothing describes what a column holds. The Qt window already gives each header a tip, and TRecordsBrowser::ColumnTip probably supplies the text. On Win32, the header is a child of the list view. The simplest route is a tooltip control registered with TTF_SUBCLASS, one tool per column, with each tool's rectangle tracking that column's place in the header. That needs a member to hold the tooltip window and a helper, PlaceColumnTips, that resets each tool's rectangle from the header items.

Those rectangles go stale whenever column widths change. So Layout must call the helper after resizing, and since Layout now stretches the last column to fill the width the others leave, the call has to come after that stretch. Two more things belong in the same pass. Column widths should grow to at least fit their title in the current font, and the window opens somewhat larger so the wider columns fit. Tips shown on hover are hard to unit-test, but a test can at least check that each column has a tool covering its header item after layout. The existing drift test also gets Alt-key page switching.